The console property sheet's key page has no test for two flows. The first is leaving the page with an unapplied key edit and answering No to the prompt. The second is clearing all keys. We need coverage showing that answering No leaves the console's key untouched and restores the working copy. Clearing must disable every key, drop the console's outgoing links (including the zone's back-link), and turn Cancel into a close button. The key properties dialog also carries dead code that should go.

The existing ConsoleWindows tests cover printing but not the apply-on-leave prompt or the clear-all command. I want a test that opens key 1's properties and sets its function to CKF_DISABLED, then checks that Apply becomes enabled. With the message box answering mb::IdNo, it switches to the General page. It should see the IDS_CONS_ASK_APPLY_KEYS question and find key 1 still reporting "SEL,1" from BuildValueText. After returning to Keys, the working copy's function should be CKF_SEL again, so that discarded edits don't linger. Then, answering Yes, it issues keyviewcmd::ClearKeys. Every key in GetAllKeys should read "DISABLED", m_outLinks should be empty, and zone 1 should no longer hold an in-link from the console. The cancel button text should read "Schließen", which probably reflects that clearing commits immediately and nothing is left to cancel.

While in CKeyPropDlg I'm removing leftovers. closeEvent only forwards to QDialog::closeEvent, so the override and its declaration can go. In ShowControls, labelId is never assigned or read except through a (void) cast. The label text already comes from the kLabels lookup on signalType, so dropping it changes nothing. The test is the part that pins real behaviour. The cleanup must leave behaviour the same, which the existing tests should confirm.